The Vextal wrapper source has become mostly noise. Well over a dozen `VextalCalls` members are one-line forwarders that call an entry point if it was resolved and otherwise do nothing or return a default. They bury the few functions that do real work, such as building text blocks for fonts and word wrap, and the file is hard to review. The trivial forwarders should live where they are declared, so this source keeps only the non-trivial calls. Behaviour must not change for any caller, whether an entry point is resolved or missing.

Today the source file defines every `VextalCalls` member out of line. Most of them are trivial. `Floating`, `Attach`, `Delete`, `Move`, `SetPriority`, `Redraw`, `UpdateDesktopSize`, `LockDraw`, `UnlockDraw`, `DeleteFont`, `DeleteBitmap`, `SetImage` and `UpdateImage` pass their arguments to the matching member of `entries_` through a local `CallIfThere` template, which skips the call when the pointer is null. `GetPosX` and `GetPosY` return the entry's result or 0 when it is missing. Only `Create`, `MakeFont` and `WordWrap` have more than that, or have their own fallback value such as `vextal::kNoId`.

I want those forwarders out of this file, together with the `CallIfThere` helper in the anonymous namespace. The plan is to define them inline next to their declarations in the class header. The helper has to be visible there too, so it probably moves into the header beside the class. Deleting the helper alone would break things: `FillRect` and `DrawLine` in this file still call `CallIfThere`. So the helper must still be reachable from here after the move, and I will confirm that the header brings it in. I prefer this to the other option the code suggests, which is to rewrite each wrapper with an explicit null check. That would spread the same condition across many places instead of keeping one definition of what a missing entry does.

The semantics must carry over exactly. A missing `_get_pos_x` or `_get_pos_y` still yields 0, and void calls on unresolved entries still do nothing. `Unload` resets `entries_` to a default `VextalEntryPoints`, so every wrapper has to go on treating that state as "all missing". Argument order matters for `SetImage`, which maps to `_set_image_h` with id, bitmap and extra, and for `Move` with id, dx and dy. The moved definitions must keep these pairings and must not reorder them.

In the same pass I am compacting the line-break handling in `TextFromStored`. The stored form's two-character `\n` escape becomes `"\r\n"`, and every other character is copied by `CharLengthAt`. I will fold both paths into one step that picks the length and the piece to append. The check `stored.compare(i, 2, "\\n") == 0` behaves correctly at the end of the string, because a lone trailing backslash compares as a one-character substring and falls through to the normal path, just as the old `i + 1 < stored.size()` guard did.

Tests should pin down the behaviour with no entries resolved. Each void wrapper must be a no-op, `GetPosX` and `GetPosY` must return 0, and `Create` must return `vextal::kNoId`. With fake entry points, each wrapper should reach the right pointer with its arguments in order. For `TextFromStored`, cases should cover an escape at the start, in the middle and at the end, a trailing lone backslash, and multi-byte characters next to an escape.